One test file has its own private helper that waits for a modal window of a given type. It polls on a timer with a tick counter and is not tracked with the shared modal waits, so a wait can outlive the test that started it. The shared modal-wait helper already handles this, but it acts on whatever modal window comes up first. Tests need one shared way to wait for a modal of a specific type that also ends with its test.

Today `WhenModal` polls `QApplication::activeModalWidget()` every 10 ms and gives up after 5000 ms on an `QElapsedTimer`. It registers its timer in `PendingModalWaits()`, so `kModalWaitsEndWithTheirTest` can end it with its test. The copy of `WhenModalOf` in the other test file does a `qobject_cast<T*>` on the active modal. It counts up to 500 ticks with a heap int and never registers its timer. That means a wait left over from one test can fire during a later one. I want one implementation. So I give `WhenModal` an optional `wanted` predicate: a modal it rejects is treated as no modal, and polling goes on until the deadline. Then `WhenModalOf<T>` becomes a thin template over it, with `qobject_cast` as the predicate.

Layering on `WhenModal`, rather than keeping a second timer loop, means the registration and the deadline live in one place. Defaulting `wanted` to nullptr leaves existing callers as they are. If the wrong kind of modal stays up until the deadline, `modal` stays null, so the cast in the wrapper only runs on an accepted widget. The duplicate helper in the other test file is replaced by `using test::WhenModalOf`. Other local copies probably exist and need a look. A test should check that a modal of another type is skipped while the wanted one is acted on.